The Qt shell lacks two dialogs that the resource module already defines. The first is the debugger options dialog, which sets how the stdio pane keeps a program's output: auto-open, writing to a file, appending, and the output path. The second is the compile information dialog, which shows code and data ranges, line counts, timing and byte figures after a build. Users cannot open either one, so both need to run from the shell.

The header currently declares only the editor options dialog and the display options, so nothing exposes the stdio settings or the compile statistics through a dialog. I'll add RunDebuggerOptionsDialog, which takes a StdioSettings by reference and returns true only when OK stored the values, mirroring RunEditorOptionsDialog. It needs a forward declaration of StdioSettings. OK also switches halfDuplex off, because the dialog has no control for it. The path field is capped at 260 bytes, so the stored string must be cut to 259 characters. Cancel must leave every field untouched.

For compile information I'll keep the text building apart from the dialog. CompileInformationTexts returns pairs of control id and string, so a test can check each range and figure without a live dialog. RunCompileInformationDialog then only places those texts. That needs <utility> for std::pair, and CompileStatistics probably comes through gui/optionvalues.h, which I include. Tests should cover hex ranges and sizes, the lines, seconds and per-minute rate, and the dialog loading as its own window even over a parent.